Torrent files and saved status files can only be loaded from a path on disk today. Code that already holds their bytes in memory has no way to parse them under the same size limit and with the same checks. A saved status record is also taken whole. That lets it bring back web seed and tracker addresses, file names and renames, and modes like paused, seed mode or upload mode, which should come from the current task. A small download started paused and later resumed, or found already on disk, must still reach 100 percent.

Right now `LoadTorrent` reads the file through `ReadSmallFile` with `maxBytes`, then builds a `torrent_info` from the bytes, passing a `load_torrent_limits` whose `max_buffer_size` is `maxBytes`. Any exception becomes `why`. `ReadStatusFile` works the same way with `read_resume_data`. It rejects a parse error or a record whose `info_hashes` differ from the expected ones, and it resets `atp.ti` because the torrent file is the reference. In both functions, reading from disk and parsing are tied together, so bytes that are already in memory cannot use these checks.

I will split each function in two. The parsing half takes a `std::vector<char>`, and the path version reads the file and hands over the bytes, so existing callers behave as before. The parse functions have to test `bytes.size() > maxBytes` themselves, because in-memory bytes never pass through `ReadSmallFile`. An oversized torrent gets `why` set to "larger than the limit". An oversized status file gives `std::nullopt`, like every other status failure. I also keep the `static_cast<int>(maxBytes)` limit so libtorrent applies the same bound while parsing.

For the status record I add a helper that removes what only the task may decide: `url_seeds`, `http_seeds`, `trackers`, `tracker_tiers`, `renamed_files` and `name`. It also clears the `paused`, `auto_managed`, `seed_mode`, `upload_mode`, `share_mode`, `stop_when_ready` and `super_seeding` flags. Without this, a record saved while a task was paused could bring the task back paused. A stored `seed_mode` could also claim pieces that were never checked, and old seed addresses could override the current ones. I keep this as a separate call rather than putting it inside `ParseStatusFile`, because the parser should report what the file holds. The callers that merge a record into the add parameters probably need to call it before applying the task's own seeds, trackers and flags, and I still need to look at where that merge happens.

Tests should check the following. Parsing an oversized vector fails with the limit message. A status record with different hashes is refused. After the clearing call, the listed fields are empty and the listed flags are off. End to end, a tiny multi-file package completes from a web seed, from a tracker peer, from both, after starting paused and resuming, and when the files are already on disk.